Free functions in the error dialog code take their workspace parameter as `ws_` and pull in `using namespace ModuleMain` without needing it. The trailing underscore reads like a member field, which misleads readers in code that also touches members named `ws_`. Parameters should use plain names, with no behaviour change.

`frmError::ColourQuotedText` and `ShowErrorWindow` each take a `Workspace&` named `ws_`. Each also opens `using namespace ModuleMain` although neither body appears to use anything from it. Elsewhere, for example in `frmGrammar::LoadTree`, `ws_` names a class member. So a trailing-underscore parameter in a static or free function makes a reader look for a member that is not there. The fix is to rename the parameter to `ws` and drop the unused using-directive. That keeps everything local and explicit, which is better than leaning on a wider namespace import.

This is purely a rename, and the logic stays the same. The notation choice still prefers `ActiveGrammar->iGrmNotation` over `CurNotation`. `StyleBase` and `FastWork` are still copied into the styler, and `MarkSyntaxErrors` is still called only when `pipeline` is set. I still need to confirm that nothing in these bodies relied on the `ModuleMain` import, because the build will catch any such name that no longer resolves. No new test is needed. The existing error-window path should still mark the quoted line's syntax error starting at the offset after the first newline.